Several dialogs (the multi-value form, category edit, log entry type selection, save custom log file) each build their own OK/Cancel/Help button row by hand, with the same captions, object names, default button and signal wiring copied every time. The copies should come from one place, so every dialog's button row stays identical in behaviour and naming. This includes dialogs whose confirm button reads differently, like "Save", or whose buttons sit in a separate panel.

In TMultiValueForm the constructor creates a QDialogButtonBox and adds OK (AcceptRole, named OkButton, default), Cancel (CancelButton) and Help (HelpButton). It later connects accepted to accept, rejected to reject, and helpRequested to a lambda that calls inhouse::ShowHelpContext(kHelpContext). TUiUtils::OkCancelHelpButtons already documents exactly that row, with OK running the dialog's accept, Cancel its reject and Help the handler. So I replace the block and the three connects with a single call that passes the same help lambda. The FValueEdit, FAddButton and FAllButton connects stay as they are. The box still goes into the layout through the returned pointer.

The save-log dialog is why I can't just use the helper as it is now. Its confirm button says "Save", is named SaveButton, and the box's parent is buttonPanel, not the dialog. Making a second helper would duplicate the logic again. Instead I give OkCancelHelpButtons a default okCaption of "OK" and a nullable parent. The object name stays OkButton for "OK" and becomes caption + "Button" for anything else, so the existing names keep working. When parent is null the box is parented to the dialog. The category and log-entry-type forms move to the helper in the same way. Tests should check that the object names OkButton/SaveButton, CancelButton and HelpButton exist, that OK is the default button, that accept and reject are triggered, and that Help runs the handler.